The web page wants to prepare the roster's pictures in its own workers rather than inside the run. It also wants a first pass that only learns which pictures, crops and sizes are needed, then stops. Today a run always decodes and resizes every picture itself on its own threads, and the caller has no say. I want a caller to be able to take over picture preparation. Documents made that way must match the command line byte for byte. A run the caller ends early must say nothing more, write no PDF and fail cleanly.

Today `run_here` runs the tool inside the club's folder with a given thread count. It captures stdout and stderr through memstreams. `TwiceInOneProcessAsInTwoProcesses` runs each club twice, on one thread and then on two. Each round it compares the report, the messages and the PDFs with a separate run of the binary. That comparison is the strongest guarantee the project has that in-process runs are deterministic. So a caller-supplied preparer should be held to the same check.

The run request is getting a picture preparer callback and an opaque context pointer. When the callback is set, `prepare_roster_images` packages each picture job as a request carrying the image, its sizes and an optional failure, then hands them all over. If the callback returns false, the run is marked stopped. In the test I want a preparer shaped like the page's workers: each picture made on its own, by calling `prepare_pictures` per request and recording its failure. That exercises the hand-off path without the web module.

I could write a separate test for the preparer. Folding it into the existing loop as a third round is better, because it reuses the byte-for-byte comparison with the binary. It also keeps the "after a whole run of the other club" ordering, which catches leftover state. To keep `run_here` small, I let a thread count of 0 mean "use the preparer". The rounds then take `(round + 1) % 3`, which gives 1, 2 and then 0 threads. The same function with a non-null context becomes the stopping preparer. It stores how many requests it got in a `size_t` and returns false. This mirrors the page's first pass, which lists the pictures and ends the run.

The stopping case needs care. Earlier rounds have already written booklet.pdf into the pictured club's folder, so I delete it first. Otherwise checking that no PDF appears would prove nothing. The pictured club should ask for 3 pictures. The stopped run should return status 1. Its stderr should hold only the settings warning, "roster.conf: unknown key 'Colour'", which comes before pictures are prepared. None of the ppi warnings or report lines that a finished run prints should appear. On the run side, `prepare_pictures_for` and its callers need the request and a `stopped` flag. The top of the run then has to return before reporting or writing documents. I still need to confirm that path frees the loaded images.

So the test pins down three things. A preparer that fills the pictures itself yields output identical to the command line. A preparer that declines is told the right number of pictures. Declining ends the run with status 1, no further messages and no booklet.pdf.